Sample dates typed as text are often rejected or misread. A cell like 3/5/2021 fails when the system's short date form has a two-digit year, 3/5/21 comes back as 1921, and 3/5/21 fails when the form expects leading zeros (dd/MM/yy). Dates should read the way a spreadsheet reads them: with or without leading zeros, with a two- or four-digit year, and with 00–29 taken as the 2000s. Data-error messages should also point to the spreadsheet cell (such as "A3"). A number typed into the grid should keep the text it was typed as.

Today cellDate handles a text cell in two steps. It tries yyyy-MM-dd and yyyy/MM/dd, then hands the trimmed text to QLocale::system().toDate with the short format. That call fits the text to the format's field widths, and those widths are where things go wrong. With a format like M/d/yy, a four-digit year does not match, and a two-digit year comes back in the 1900s. With dd/MM/yy, a day typed without its leading zero is refused. People type dates the way spreadsheets accept them, so dates that look valid are lost or land a century early.

I will move the text reading into its own function, dateFromText. It takes the short format as an argument, so tests do not depend on the machine's locale, and cellDate simply passes it the system's short format. The ISO attempts stay first. Next, for an all-numeric short form, I build a regular expression from the format myself instead of asking Qt to be lenient. A run of d or M of at most two letters becomes a one- or two-digit group, and any run of y becomes a four- or two-digit group. Separators are escaped literally. I note which field each group holds so that any field order works.

A format with longer d or M runs, or any other letter, or a quote, gives nothing, so it falls through to the next step. So does a format that lacks exactly one each of d, M and y. Day names, month names and quoted text cannot be read by this route. For those forms I let Qt read the text after rewriting the year run, first to yyyy and then to yy. A result read through yy has its year taken mod 100 and put back through the same window. Both routes share that window, inYearWindow: 00–29 become 2000–2029 and 30–99 become 1930–1999. Invalid dates such as 31/2 give nothing, not a rolled-over date.

Two smaller needs belong in the same place. The error messages for faulty level data should name the cell the way a spreadsheet does. I will add cellReference, which turns a column into bijective base-26 letters and a record into its sheet row. The row is record + 2, because row 1 holds the field names. Also, cellFromTyped should keep the typed text alongside the number, so that input like 007 or +5 shows as typed. That relies on TableCell::number taking a text argument, which I expect changes in the table code. I need to check that its callers and the code that writes cells out use the text as intended.

The callers still need a look. Whatever reads sample dates from text and reports bad cells should use the new reference and the changed date reading. The header comment for cellDate also has to say that it defers to dateFromText.

Tests should call dateFromText with explicit formats. With M/d/yy, 3/5/2021, 3/5/21 and 03/05/21 should all give 5 March 2021, and 3/5/30 should give 1930. With dd/MM/yy, 3/5/21 should give 3 May 2021. With d.M.yyyy, 5.3.21 should give 2021. There should be cases for ISO text with surrounding spaces, for a named-month format with two- and four-digit years, and for rejecting 31/2/21 and free text. For cellReference, (1, 0) should give A3, column 25 should give Z and column 26 should give AA.